The FTP download code keeps its own private helpers for reading server replies. One pulls the announced size out of a 150 reply's "(N bytes)". The other reads the host and port out of the "(h1,h2,h3,h4,p1,p2)" of a 227 passive reply. Other parts of the program that speak FTP need the same reading of replies, so the logic either gets duplicated or drifts apart. FTP reply parsing should live in one shared place that every FTP user can rely on, and downloads should behave exactly as they do today.

Right now this download source has two helpers in its anonymous namespace. announcedSize runs a case-insensitive regular expression for "(digits bytes)" with 1 to 18 digits and returns std::nullopt when the server gives no size. passiveTarget takes the text between the first '(' and the next ')' and splits it on commas. It requires exactly six fields, each a trimmed integer from 0 to 255, then builds a dotted address and computes the port as n[4]*256+n[5]. Because both sit in an anonymous namespace, nothing else can reuse them. The FTP client side also reads replies, and its include of the reply reader is moving from transfer/ to common/, so shared FTP reply handling is being gathered under common.

I'm moving both helpers into a common FtpReplies header. This file includes that header and drops its QRegularExpression include, since the regex now lives elsewhere. I could leave these helpers here and copy them, but that is exactly the drift I want to avoid. The call sites here probably need a namespace qualifier or a using declaration, depending on how the shared header names things, so that still needs a look. optional stays included because the results are still std::optional.

The behaviour has to move across unchanged, and tests should pin it down. For the size: case-insensitive "BYTES" matches, there is no match without the parentheses, and 18 digits parse but 19 do not match. For the passive reply: the address comes out dotted and the port is correct. Whitespace around fields is tolerated. A field above 255, a negative field, five or seven fields, or a missing ')' all give nullopt.